A timed sync only asks the service for what changed since the last checkpoint. It misses versions the service adds with an older timestamp, and today there is no way to make one sync run list every project whole and store what the policy selects and the history lacks. The sync-once command should offer a --full option that does this on demand, including when scheduled full checks are turned off.

Today SyncOnceCommand::run parses only --wait, builds a SyncEngine, hooks up progress printing and runs one sync. The engine always follows its schedule, so a user who suspects missed back-dated versions has to wait for the next full check. If full-check-hours is 0 that check never comes. The engine is gaining request_full_reconciliation, which sets a one-shot flag. sync_now consumes that flag with std::exchange and passes it on to the project manager. So the command only needs to register a "full" option and, when it is set, call that method on the engine before the sync starts. That keeps the decision in the engine and not in the command.

The request must come after the engine is built and before sync_now. The help text should say that a timed sync does this at most once per full-check-hours. The schedule itself is already covered by the manager tests, including "requested while off" and a request lasting one cycle. A command-level test should check that --full leads to an unbounded listing and is reported in the log, and that it works with --wait.